Passing an empty file name to -o, --svg, --png, --verifica or to the batch command lotto is quietly accepted today, often from an unset shell variable. Such a run should stop with a clear Italian error naming the option, not write somewhere unintended.

Right now an option set with an empty value is probably passed straight on to the output and input handling. There `is_standard` treats an empty name the same as "-", so `-o ""` silently means standard output, and `lotto ""` means reading standard input. I won't change `is_standard`, because an empty name there is also how "no name given" is expressed, and defaults rely on that. Instead, `run` should reject an empty value that was set explicitly. It should do this right after the unrecognised-command check and before `misplaced_option`, returning `kCannotRun` with a "Vedere --help." hint like the other usage errors.

For the message I want the option written the way the user typed it, so `spelled` needs to be declared in the command-line header. Batch needs a separate check on `positional[1]`, and only when exactly two positionals are present. Tests should cover `-o ""`, `--svg=`, `--png ""`, `--verifica ""` and `lotto ""`, each failing with the expected text, and confirm that `-o -` still reaches standard output.